With details shown, each line break should get a visible return mark after it and should still break the line. Today the mark never appears, because a plain `br` draws no `::after` box, so readers see no sign of the break. The document source must stay untouched, and the text after the break must still start on a new line.

Right now glyphSheet emits `br::after{content:<svg> "\A";white-space:pre}` and nothing for the `br` itself. In the layout engine a bare `br` probably gets no generated-content boxes at all, so the pseudo-element never renders and the mark is invisible. Once the `br` is given content of its own, its after-box is drawn. I am adding `br{content:""}`, which leaves the `br` visually empty but lets `::after` show. The catch is that a `br` with content may no longer act as a forced break. The `"\A"` under `white-space:pre` in the after-box is what still ends the line, so I keep that.

The existing test checked that the paragraph still breaks by asserting `getClientRects().length` is 1, but that count says little about line breaking. I want the test to use ranges on the first and last text nodes. The second node's top should be at or below the first's bottom, and its left should not sit to the right of the first's left, each within a pixel of slack. I am also keeping the height check and the check that the source is unchanged.